The end-to-end test that checks the production log has one row per unit assumes every unit was programmed through the same terminal. That assumption breaks when the second simulated box starts on a different port, and the test then fails. Each row should be checked against the port that unit actually used, so the test is correct however terminals are assigned.

In ProductionLogHoldsARowForEveryUnitThatReachedABox, StartSim runs twice: first a plain box for unit 41, then one with a TX_DATA_BLOCK nak fault for unit 42. The check loop compares columns two through the second-to-last of both CSV rows against a single CsvRow that starts with port_. port_ is probably updated by each StartSim call. If so, by the time the loop runs it holds the second box's terminal, and row 1, written while the first box was attached, only matches if both sims got the same port. That is an accident of the simulator, not something the tool promises, so I should not rely on it.

The fix is to save port_ into firstPort right after the first run's Expect, before the second StartSim. Then I add the expected port as a second element of each tuple: firstPort for row 1 and port_ for row 2. I'll put a short comment on the saved port saying why it is kept. The other fields stay exactly as they are: model string, chip, interface, digest, serial, message code and text. I could have forced both sims onto one fixed port instead, but the log should record whatever port was really used, and the test now checks that per row.